Both windows, in both the Qt and Win32 builds, keep their own copies of the progress row's control pointers (Picture1, Label1, Label4–Label7, Timer1), mirrored from the progress object. This duplicates state and can drift. The progress row's controls should be reached only through the window's progress object.

Today frmVesk::buildControls copies Picture1 out of progress_ into a window member, sets Picture1's TabFocus through the copy, then copies Label1, Label4 through Label7 and Timer1 the same way. frmFreierSpeicher does the same in Qt. In the Win32 builds both windows copy everything except Timer1. These are aliases of what progress_ already owns, so they add no behaviour. They do give two names for each control and leave the header with fields that must be kept in sync by hand. I'll drop the members and go through progress_ directly, for example progress_.Picture1->setFocusPolicy and connecting progress_.Timer1's timeout.

For tests to reach the controls, progress() has to return the concrete QtProgress rather than the ProgressPort interface. That changes the Qt headers. The tests then use window.progress().Label1 and similar. They should still confirm the initial texts, the bar colour, the timer's 1000 ms interval and inactive state, and Picture1's geometry. They should also confirm that Picture1 stays in the tab order between Command2 and Option1[0], since the focus policy is now set through progress_.